When a payer without a KPP pays the budget, the printed payment order leaves field 102 blank. This happens with a sole proprietor paying the single tax payment (ЕНП), and also when the requisite record holds the INN followed by a trailing slash. The payment rules want "0" in that field, and the bank export already writes 0. The printed form should show 0 for such budget payments and still leave the KPP empty for a proprietor's ordinary payment. A company's own KPP must still appear unchanged.

Today TransferOrder looks up the payer's record by name and copies it into doc.m_payer as it is. The form then splits the record's m_strInnKpp into its INN and KPP cells. A sole proprietor's record holds only the INN, sometimes with a trailing slash like "631234567890/", so the KPP cell comes out empty. That is wrong for a budget payment, where field 102 must read "0". The export side already knows the rule through BudgetPayment::PayerKpp, so I don't want to restate it in the transfer code. I'll ask BudgetPayment for the payer's KPP given the row and the split KPP. Only when the answer differs do I rewrite m_strInnKpp as INN + "/" + KPP. Otherwise the record stays untouched, so a company's "7707083893 773601001", written with a blank between the two parts, keeps its own text.

This adjustment must only happen when the payer lookup succeeded. If LookUp left reasons, doc.m_payer holds placeholders, and rewriting those would make no sense. So I guard the call on reasons still being empty right after the payer lookup, before the recipient lookup adds its own reasons.

The test should build a payer record with a given innKpp and optionally mark the order as an ЕНП through BudgetPayment::FillSingleTaxPayment. It then runs TransferOrder and splits the resulting m_payer.m_strInnKpp. The INN must match the input's INN, and the KPP must match the expected value. The cases are:
- a proprietor's ЕНП, which gives "0";
- the same with a trailing slash, also "0";
- a proprietor's ordinary payment, which stays empty;
- a company's ЕНП separated by a blank, which keeps "773601001".

The last case also checks that SplitInnKpp handles the blank the way the form does.